The test helper that decodes audio files through ffmpeg always decodes with the same fixed output settings. Tests need to pass extra ffmpeg output options, such as a sample rate or channel count, so that they can decode reference material in the form the pause tuning and model comparisons expect.

DecodeWithFfmpeg builds one command line: ffmpeg with -nostdin and -v error, the shell-quoted input file, then -f s16le -acodec pcm_s16le to stdout. It reads that through popen into int16 samples. A test cannot choose anything else about the output. The new pause model works at a settable rate, with 22050 as the default, so comparisons against real decoded audio probably need to request a rate and perhaps mono. I will add a second parameter, a string of options, and splice it in after the input and before the output format. In that position ffmpeg applies the options to the output. I pass the string through raw rather than quoting it, because it holds several arguments and comes from test code, not from user paths.

Every existing caller has to be updated to pass an argument, probably an empty string. I could give the parameter a default in the header instead, which still needs checking. If the string is empty, the command gets an extra space, which does no harm. A test should decode a known file with a rate option and check that the sample count scales to match.